When a render ends on a real X display, the final frame may not have reached the X server yet. It only arrives the next time the event loop runs. Someone grabbing the window right after Draw returns, or timing a click until its last column is on screen, sees a stale or partial picture. The finished picture should already be on the display server when the render call returns, and a real-display test should check this.

Today Button1Click builds a FormRenderTarget on the stack that writes each pixel through PaintBox1->setPixel and Image1->setPixel. KeptImage::setPixel calls update(), which only schedules a repaint. The target's flush pushes PaintBox1 and repaints the progress bar, but nothing guarantees the last frame has gone out to the X server before runRender returns. I'm replacing that target with a display object the form owns, built once in the constructor from the paint box, kept image, progress bar, Draw and Save buttons and the keyboard. That object is responsible for getting each frame, the last one included, out synchronously. KeptImage gives up setPixel for a writable picture reference, so the writer marks the changed region itself instead of calling update() per pixel. The screencolor include leaves the form.

The test should pin the ending: show the form and wait for it to be exposed. Turn on both check boxes, so the detailed render runs with the kept picture, then process events and click Draw. Then, without letting the event loop run, grab the 200×200 window region at offset 32,3 from the screen. Convert both to RGB32 and compare it with PaintBox1->pixels(). If the last frame were only queued, the grab would differ. The benchmark probably wants the same guarantee for timing clicks, so it needs a look alongside this.